Each hot loop that wants an AVX2 build today carries its own hand-written wrapper plus a repeated preprocessor block that checks runtime support and picks the AVX2 or baseline path. For the natural-log estimator this is boilerplate that is easy to get wrong and tedious to copy. The dispatch should be expressed once and shared, and the loop's results must stay the same.

Right now, when TALVIK_AVX2_LOOPS is on, this file defines estimateAllAvx2, a function marked gnu::target("avx2") and gnu::flatten that only forwards to estimateAll. Inside naturalLogs, each chunk then goes through an #if/#else block: if avx2LoopsRun() is true it calls the wrapper, otherwise estimateAll, and the #else branch calls estimateAll a second time. So we have one wrapper per loop and the baseline call written twice. I plan to replace all of it with a shared macro, TALVIK_AVX2_OR_BASELINE, that takes the AVX2 expression and the baseline expression, and a generic avx2Build<estimateAll> template that gives the target/flatten instantiation.

Both of these probably belong in a shared header next to avx2LoopsRun, and I still need to check that. The template needs to keep the target attribute and flatten so estimateAll is really inlined and compiled for AVX2. The macro also has to expand to nothing for the AVX2 argument when TALVIK_AVX2_LOOPS is off, since avx2Build might not exist then. The chunk loop and the settled/estimate write-back stay as they are. Tests should check that naturalLogs produces the same values with and without AVX2 enabled, including a final chunk shorter than kEstimateChunk.